Tests that start ZQ through the test runner have no way to pass extra environment settings, or to override the fixed ones the runner sets. They also cannot check how ZQ behaves in a read-only program folder when the suite runs as root, because root ignores file permissions. The runner should accept extra "NAME=value" settings and should be able to start ZQ as an unprivileged user, so these cases can be tested.

At present, start_zq builds a fixed environment. It adds the runner's own settings, such as ZQ_STATE_DUMP_EXIT when stop_after_dump is set, and then copies PATH, TMPDIR and LANG from the parent. After fork, the child changes into the folder, sends stderr to the err file and execs. A test cannot add a variable or replace one of these. I am adding an env vector to RunOptions and applying it after the usual entries. A plain append would leave two entries with the same name, and which one the child reads is unclear. So for each extra I take the prefix up to and including '=', remove every existing entry that starts with it, and then push the extra. The last setting wins, and that also holds between two extras.

For the read-only case, I add as_other_user. It takes effect only when geteuid() is 0. Running as an ordinary user, permissions already apply, and switching users would fail. In the child, I call setgroups, then setgid, then setuid to 65534, in that order, because after setuid the process can no longer change groups. These calls go right after fork, before chdir, and exit with 126 on failure so the error is distinct from the chdir failure's 127. The folder and err file probably need to be reachable by that user, which still needs a look. A test should pin down the override order and that a read-only folder actually blocks writes under root.